Printed receipts and forms reach the printer as raster images: each page of the PDF is rendered at the printer's resolution, so there is no selectable text. On a roll, the page the printer is told about is the requested 220 mm roll and not the receipt's real height. Printers should get vector pages with text, sized to the document itself.

Today `printReceipt` hands the platform `requestedFormat`, a 220 mm roll, and a callback that returns PDF bytes. Inside `buildReceipt` the roll is cut to 15 mm a line plus 100 mm, clamped to 130–520 mm. Margins are 5 mm on a roll and 14 mm on a sheet. The platform then loads that PDF with QPdfDocument and paints each page as a QImage sized to the printer's page layout. The printer's page and the document's page can differ, and the output is a bitmap. Rasterising through the PDF is the root of the problem. So I will let the layout draw straight onto the QPrinter: `LayoutCallback` takes a `QPrinter*`, and `PdfCanvas` takes that printer. With a null printer it still returns PDF bytes.

To make the printer's page match, I pull the roll-cutting out into a static `pageFormat(receipt, format)`. `printReceipt` passes its result to the platform. `buildReceipt` reuses it and takes the margin from `page.marginLeft`. `FormPrintService::build` gets the same printer parameter. `QtPrintPlatform` gains `prepare`, `paint` and `send` so tests can use a PDF-writing printer. Tests should pin down a few things: the roll height clamps at 130 and 520 mm; a sheet keeps 14 mm margins; the printed pages keep the document's size whatever paper was set; and a layout failure is passed on.